Case-insensitive searching treats letter case one unit at a time, by upper- or lower-casing. It misses equivalences that are not simple pairs, such as Σ, σ and ς, or K, k and the Kelvin sign. It also ignores characters beyond U+FFFF. Searches that ignore case, both regular expressions and filters over UTF-16 and UTF-8 text, should agree on one rule: two characters match when their simple case foldings are equal, supplementary characters included.

Today the wide-character header offers only unit-wise mapping: BufferToLower, UpperCase and LowerCase, all on char16_t. Callers that ignore case compare by mapping one side or inverting case. That gives different answers depending on direction, and it cannot see that the Kelvin sign and k are the same letter. The regex compiler and matcher are being taught to treat surrogate pairs as one character. Its sets need to add the foldings of their members, including ranges beyond the BMP. The databank filter needs folded copies of UTF-8 and UTF-16 text. So I am adding a small folding API. Fold on a unit leaves surrogates, and anything whose folding would leave the BMP, unchanged. FoldCodePoint covers the full range. CaseVariants gives every character that folds to a given folding, in increasing order, for building classes. FoldedRanges folds a supplementary range for set operands.

FoldUtf16 must keep the length and fold a pair as one character. FoldUtf8 must pass malformed bytes through untouched. Tests should pin down the Σ/σ/ς and K/k/Kelvin groups, a supplementary letter such as Deseret, lone surrogates folding to themselves, and malformed UTF-8 kept byte for byte.